The mate screen gives up as soon as any held piece could be dropped somewhere near the king. The walk then has to try every drop of every kind on every checking square, and it also loses the narrowed set of board-move landing squares. In positions where the king sits near empty squares and we hold pieces, that throws away most of the screen's work. The wanted outcome is that the screen still names the landing squares, and that the walk tries only the drops that might mate, at only the squares that matter.

Today the walk sets `landed` when the screen's `landing` set is narrowed, which `drops_ruled_out()` reports. When `landed` holds, the walk returns before looking at drops at all. Otherwise it loops over every held non-pawn kind and tries `empty & checking(kind)`. The screen, for its part, ends with Screen::open the moment a drop slot fits near or far. It never records which kinds or squares fit, so a single possible drop costs the whole narrowed landing set. The other side will have the screen go on past that point and record `drop_kinds` and `drop_at` per kind. It will also name the landing squares, so the accessor becomes `landing_named()`. In this file I switch to that name. The early return now fires only when landing is named and `drop_kinds` is empty. When drops remain, I mask `held` by `drop_kinds` and take squares from `drop_at[number(kind)]` in place of `checking(kind)`.

Listing mode must stay untouched. It still lists every drop, pawns included, from `checking`, so every new branch is gated on `!Listing && landed`. The last-row, last-two-rows and pawn-column filters still apply after the squares are chosen, so `drop_at` only needs to be a superset of the mating squares. Pawns are already cleared before the mask, and `drop_at` is sized up to Lance, which matches. A test should compare mate results, screened against unscreened, over positions where the screen comes out open only because of a drop.